Paint scripts that draw picture files by a relative name still fall back to the player's own application folder. A game should find its files in its own folder, and a file outside that folder should work only when whoever runs the game grants its folder with `--allow-files`. The sprite blackbox test relies on the old behaviour. It writes pictures next to the player binary, with process-id names so parallel runs do not collide. The test should instead show that a picture from the game's folder draws, and that a picture in a granted outside folder, named by its absolute path, also draws.

Today the blackbox test makes two picture names. `both_<pid>.png` exists white in the game's resources and black in the player binary's folder. `only_<pid>.png` exists, cyan, only in the binary's folder. A small `DefaultFolderFile` helper writes those binary-folder files under `QFileInfo(QM_PLAYER_BINARY).absolutePath()` and removes them in its destructor. The pixel checks expect white at (105,155), meaning resources win over the default folder, and cyan at (125,155), meaning the default folder is the fallback. All of this assumes relative script paths resolve against the application's folder. The window encodes that assumption in two places: `drawTarget_.defaultFolder` is set from `SpecialGetFolderItem("")`, and `RootFolder` is set to `applicationDirPath` in `Event_Open`.

That assumption is going away. The window now resolves script paths through a confinement object, and its default folder is the game's own folder. `RootFolder` becomes `confinement_->GameFolder()`. Picture drawing asks `mayUse` for each file, and a refused file counts as missing. After this, a picture sitting next to the player binary is no longer reachable by a relative name. It would land outside the game's folder and be reported as "Image file is missing.", so the test's cyan check and its empty-dialog check would both fail. The shadowing case also loses its meaning. The game folder is probably the same data folder the resources come from, so "resources first, then default" collapses into a single folder. The unit test in the sprite draw commands suite still covers resources-first lookup through its own `pathRule`.

I could keep writing into the binary's folder and grant that folder on the command line. That still leaves stray files in the build tree whenever a run dies before the destructor runs, and it still needs the pid stamps. A second `QTemporaryDir` named `elsewhere` is cleaner. The game's picture becomes a plain `in_game.png` added through `GameWriter`. The outside picture is saved into `elsewhere` and named in the script by its absolute path, so the test exercises the grant directly. With no shared folder left to collide in, the pid stamps, the `QCoreApplication` include and the helper class all go.

For the grant, `runToEnd` needs a way to pass extra player arguments. I give it an optional `QStringList` that it forwards to `PlayerProcess`. Existing callers keep working with the default empty list. This test passes `--allow-files` followed by `elsewhere.path()`. The descriptions of the two pixel checks change to say what they now mean: a file from the game's folder, and a file outside it that has been granted.

Some details stay as they are. The `n(120.9)` x coordinate is kept, so the cyan check at 125 still relies on a fractional position landing inside the picture. I assert the save of the outside picture with `ASSERT_TRUE`, because a failed save would otherwise show up later as a confusing missing-file dialog. The absolute path goes through `w.text` like any other script string. Its leading slash is what marks it as absolute for the resolver.

The test should pin down four things. The run exits with status 0. No "dialog" events appear, which shows the granted file was not treated as missing. Pixel (105,155) is white, from the picture in the game's folder. Pixel (125,155) is cyan, from the granted outside folder. All the other sprite and shape pixels stay as they were. A useful follow-up is a run without the grant that expects the missing-image report. The unit test's `mayUse` case already covers the refusal path, though.